The road entry dialogs name their controls Label1–Label7, Edit1–Edit5, ComboBox1/2 and Button1/2. The only clue to what each control holds is a trailing comment, and in the element dialog Edit1 is the north coordinate while Edit2 is the start radius. Tests and handlers that reach into these dialogs are hard to read and easy to get wrong. Each control should carry a name that says what it is for.

Today ElementDialog declares its labels, edits, combo boxes and buttons under designer-style numbered names. The handlers are Button1Click and Button2Click, and comments like "// start radius" or "// N" are all that map a number to a field. The numbering does not even follow the form's order: Edit1 is north and Edit5 is east, with the radius and length edits in between. So any code that sets or reads a field depends on the reader checking the comment. I'll rename each member after its meaning: elementTypeSelector, startRadiusEdit, endRadiusEdit, lengthEdit, turnSelector, northEdit, eastEdit, and submitButton/leaveButton, with labels to match. The handlers become SubmitButtonClick and LeaveButtonClick. Most comments can then go, except the option lists and "modal result 2", which names alone don't convey.

I'll treat this as a pure rename with no change in behaviour. The same scheme goes across the intersection and grade break dialogs, so the entry dialogs stay consistent. Each dialog's source file has to follow: the row placement arrays, the OnClick lambdas, FormActivate's captions and clearing loops, and the submit parsing all refer to these members by name. The entry dialog tests also call the controls directly and must switch to the new names. Those tests already pin down behaviour: a missing entry is reported, blanks throw EConvertError, and activation empties the fields. If they pass unchanged in substance, the rename kept each field they check on the right value.